When a results chart has many columns or the window is narrow, the column labels are turned and shrunk until every one fits, and they end up too small to read. Labels should stay readable, at least 8 pt. Where they cannot all fit, a regular subset should show, always including the first and last column, with no two overlapping. Every column's label should still be reachable through its bars' tooltip.

Today the chart turns the column labels and makes them smaller until each fits its column. On crowded charts that leaves text nobody can read. I'd rather fix the font at a readable minimum (11 px, 8 pt at 96 dpi) and decide which labels to show. The rule is all of them if a column is as wide as a label needs. Otherwise I show every second, fourth, eighth… column, taking the smallest power of two whose span gives the room. The first and last labels always show. A stepped label that would crowd the last one is dropped, so with six columns at step two the fifth label goes. I want this rule as a plain function of column count, column width and needed room, so it can be tested apart from the chart.

The edge cases need pinning down. With no columns the result is empty. One column shows its label. Two crowded columns still show both, since they are first and last. A zero column width, before layout, gives only the first and last. The chart then probably needs to expose which labels it shows and draw them itself, and the bar tooltips need to carry the column's label. The window test should check that no shown labels overlap.